Each erpctl subcommand keeps its usage text inside a private helper that only runs when the arguments are wrong. The top-level command table therefore cannot show a command's full syntax next to its one-line description. We want every subcommand's usage text, starting with pix and soap, to be reachable from outside its own file. Then the command list can show it, and the text is written in one place only. The usage wording itself stays as it is.

The pix command file has a `printUsage(err)` helper inside an anonymous namespace. It writes three usage lines: the static and dynamic `brcode` forms and `decode PAYLOAD`. `buildBRCode` calls it when the mode is neither static nor dynamic, and again when a required option is missing. `runPixCommand` calls it as the fallback. Each of these paths returns 2. Because the text is locked in a function with internal linkage, the command table can only hold a name, a description and a runner.

I am replacing the function with an externally visible `const char* const kPixUsage`. It holds the same literal, concatenated in the same way, and it sits outside the anonymous namespace. The three call sites then become `err << kPixUsage` and still return 2. A plain string constant suits this better than exporting the function. The table entry in `allCommands()` takes a `kPixUsage` slot placed before `runPixCommand`. The soap file gets the same treatment, but its old text streamed `kEndpoint` into the middle. There I write "ENDPOINT" inline so the text is one literal. The `Command` struct needs a new field, and each usage constant needs an `extern` declaration in a shared header. The demo-db, sql, orders and load files each need their own constants. Those parts still need a look.

A test should check that a bad pix call such as `brcode other` writes exactly `kPixUsage` to err and returns 2. It should also check that the command table entry for pix exposes that same string, so the two can never drift apart.